When an upload fails, the button shows a red "UPLOAD FAILED" look and returns to a plain "UPLOAD" after the status time. If a new attempt starts before that time is up, the pending restore still fires. It wipes the new attempt's progress bar, or its "PROCESSING..." look while the reply is awaited, and puts back a clickable "UPLOAD" in the middle of a running upload. The failure look should only go away on its own if nothing else has been shown since. A newer attempt's look must stay, and the button must not accept clicks while that attempt runs.

Right now showUploadError schedules a single-shot timer for kStatusDisplayMs. That timer calls showUploadNotStarted whenever the button still exists. The comment treats this as fine because the next progress value brings the bar back. But between the restore and that next value, the state is NotStarted and the title is "UPLOAD", so a click gets through. Once the whole clip is sent, no further progress value comes. The button then stays "UPLOAD" while the reply is awaited, which is worse. The existing test even records the old behaviour, showing a progress value during the failure look and expecting the reset to "UPLOAD" anyway.

I'll have every show method that sets a new look (not-started, in-progress, processing, completed) bump a counter. The failure timer captures the counter's value when the error is shown and restores only if the counter still matches. I prefer this to keeping a QTimer member and stopping it, because the lambda-based singleShot with a QPointer guard stays as it is. Any look shown later invalidates the restore without each caller having to remember to cancel it. An in-progress value that is rejected because it is lower than the current progress returns before the bump, so it cannot cancel the restore. That is right, since it shows nothing.

For tests, I'll drop the mid-failure progress call from the existing test and rename it. A new test loops over two cases: plain sending, and sending followed by processing. Each starts a new attempt during the failure look. To wait until the restore's time has passed, it starts its own singleShot with the same delay after showUploadError, relying on Qt running equal-delay timers in start order. It then checks that the state is still InProgress with the right title and that a click is not counted. It resets with showUploadNotStarted between cases. The controller's guards against a second job are a separate concern and get their own tests.